Sheets can't carry row or column outline groups today. A script can hide rows and columns and set their sizes, but it has no way to group them the way Excel does. So an outlined file comes back without its groups, and a new workbook can't be given any. I want to be able to group a range of whole rows or columns, either at a level from 1 to 7 or one level deeper than each one is now, and to ungroup them one level at a time. The saved sheet should also report its deepest row and column levels in its format properties, so Excel shows the outline buttons.

Right now a Sheet keeps per-row and per-column formats in `rowFormats_` and `columnFormats_`, maps keyed by index. It already has setters for height, width and hidden state. The hide setters end by erasing any entry that has gone back to a default-constructed format. Nothing sets `outlineLevel` on those formats, and nothing reports how deep the outline goes. The writer needs that depth for `outlineLevelRow` and `outlineLevelCol` on `<sheetFormatPr>`, and the patching path for read files needs it too.

I'll add `groupRows`/`groupColumns` taking a range and an optional level, plus `ungroupRows`/`ungroupColumns`. I'll also add `rowOutlineDepth`/`columnOutlineDepth`, which return the maximum `outlineLevel` over each map. That is a linear scan, which I think is fine. The alternative is a cached depth, but it would have to be kept in step with every other mutation of the maps. One small helper computes the new level: an explicit level is checked to be within 1 to `kMaxOutlineLevel`, and otherwise the level is the current one plus one, capped at that maximum. An out-of-range level throws `std::out_of_range`. I validate the explicit level once before the loop by calling the helper with 0, so a bad level fails before any format entry is created and the sheet is never half-modified.

Ungrouping only walks entries that already exist in the range, using `lower_bound` so it doesn't touch untouched rows. It decrements levels above zero and then sweeps away formats that are back to default, just as the hide setters do. That keeps the map sparse after a full ungroup. Grouping a whole range does create one entry per row in it. That is acceptable because it matches what `setRowsHidden` does.

Other parts change alongside this. The writer emits the depths and the view and print settings. The edit path treats `sheetFormatPr` and `printOptions` as file-owned and patches the outline attributes into `sheetFormatPr`. A test should pin down several things: nested grouping gives the inner rows level 2; an explicit level followed by a default grouping adds one; the depth attributes round-trip; two full ungroups leave `rowFormats()` empty with depth 0; and level 8 throws.